The search progress dialog reaches into the main window's global to read the search time-out and the wished number of results. This couples the dialog to the main form and ties it to creation order. The dialog should get these values from whoever shows it, so it stands alone and can be tested without the main window existing.

Today TForm3 reads Form1->SearchNumber and Form1->SearchTimeOut in three places. countMode() uses the number to choose between counting results and counting time. FormActivate() uses them to set the bar's range and the " / " label. Timer1Timer() uses the time-out to end the wait once the time-out plus kTimerInterval has passed and Zarfel_GetState() returns 0. The dialog also exports its own global Form3 from its header. Other windows are dropping their globals too, so I want the dialog to hold its own copy of the two values. The caller sets them before each showing through one setter. This is simpler than injecting a reference to the main form, which would keep the coupling.

The defaults (2000 ms, no number) cover a call with no setter. A negative number must still mean time mode, since countMode() tests for greater than 0. The Form3 definition moves to the place where the forms are created, and the Ui base becomes private. The main form must call the setter before it runs the dialog, which still needs a look. A test should pin down that the label shows the number in count mode and the time-out in milliseconds otherwise, and that a negative number falls back to time mode.